Several benchmark and long-test files each carry their own copy of the same small helpers for reading process memory: working set now, peak working set, and peak private bytes. The copies can drift apart and add clutter. Each measurement should be defined once and shared by every benchmark and test that needs it.

This file defines PeakMemory and CurrentMemory in its anonymous namespace. Each calls GetProcessMemoryInfo on the current process and returns PeakWorkingSetSize or WorkingSetSize. Another benchmark has identical copies, and two long tests each define their own PeakPrivateBytes, which reads PeakPagefileUsage. The bench support header already holds shared helpers such as ByteArrayVariant, so the working-set pair belongs beside them in the bench namespace. The client source then includes psapi.h. PeakPrivateBytes measures a different counter and is used by the tests, so it goes into the corvane::test support library instead of being folded into the bench pair.

In this file I drop the local definitions and add using-declarations for bench::CurrentMemory and bench::PeakMemory. That way existing calls compile unchanged. The file may still include psapi.h for other reasons, and I should check whether anything else here needs it. The linked bench library has to supply the new definitions. A test only needs to confirm the benchmarks still build and report memory figures as before.